The home-background end-to-end test carries its own private helpers. One is a small class that saves the display's screen to a PNG, loads it back through cairo and reads pixels. The other hashes file bytes to an md5 hex string. Other end-to-end and package tests have the same kind of code: screenshot reading in the x_windows support, and copied md5-to-hex routines. I want this test to use the shared screenshot support and the project's existing md5 text helper instead, so there is one tested way to read screen pixels and hash expected downloads, not several drifting copies.

Right now this test file defines a class, HomeScreen, that calls e2e::SaveScreenPng and then keeps a live cairo surface. Its At() reads straight from the surface data using the row stride and ORs in 0xFF000000. The class deletes its copy constructor and cleans up in its destructor. The file also defines HomeMd5Of, which runs PULIB::Md5Buffer into a 16-byte digest and hex-encodes it by hand. That string goes into the rewritten config as the bg_img md5. DifferingRows takes two HomeScreens and a WindowRect, and every polling lambda builds a HomeScreen.

Both helpers are general tools that ended up local to this file. The x_windows support now has a screenshot image type. ScreenImage::Take(display, png) writes the PNG, which stays on disk for inspection, and reads it back. ok() is true when the width is positive, and At(x, y) returns 0xFFRRGGBB. The package tests are also dropping their own copied digest function in favour of md5_hex from sdkutil/sign_text.h. I'll do the same here. I'll switch the include from pulib/md5.h to sdkutil/sign_text.h and call md5_hex on the bytes read from the still image.

One option is to keep HomeScreen as a thin wrapper over ScreenImage, but that still leaves a per-file type that nothing else needs. Instead I'll use e2e::ScreenImage everywhere with const auto and Take(...). DifferingRows will take two const ScreenImage references. Take returns by value, so the deleted-copy concern goes away. As I read the header, ScreenImage copies the pixels into a vector, so there is no surface lifetime to manage. The call sites pass std::string paths, so each fs::path built from artifacts_ needs .string().

I need to check that the pixel semantics still match the old code. The old At() had no bounds check. The new one returns 0 outside the image, which only matters if a window rect ever runs past the screen, and that doesn't look likely here. Both versions force the alpha byte to 0xFF. So the comparisons against 0xFF000000u meaning "still black" and against kStaticColor should behave the same. I also need md5_hex to produce lowercase hex, because the config compares it as text against what the launcher computes. That needs a look in sign_text.h before I rely on it; probably it does. The cairo include may become unused in this file once HomeScreen is gone, but I'm not sure whether anything else in the file still needs it, so I'll check before dropping it.

The artifacts keep their current names, such as name_a.png, name_b.png, static_a.png and static_b.png, because Take still writes them. Anyone reading failures can still look at the screenshots. HomeSleep, the WaitUntil polling and the timeouts stay as they are.

For testing, the existing assertions already pin down the behaviour. The animation case must still see a non-black centre and later find differing rows. The static case must see kStaticColor at the window centre, then find no differing rows between two shots taken 500 ms apart. The config's md5 must match the still PNG, or the launcher will reject the download and the static colour will never appear. So that case passing is the check that md5_hex agrees with the old digest.